Looking up a name in PairListDict pays for a library memcmp call on every candidate whose length matches, along with a special check for the empty name. Dictionary names are short, so that call costs more than the comparison it performs. FindIndex is a hot path, and lookups should get cheaper while finding exactly the same records as today, including empty names and names that differ by a single byte.

Right now FindIndex checks the signature bit, then walks the chain for that signature through first_ and nextSame_. For each held name of equal length it accepts a match when the length is zero or when std::memcmp over the bytes returns zero. Names here are a handful of bytes, so setting up the memcmp call is most of the work per candidate. My plan is a small inline static helper, SameBytes, that compares in place. It compares eight-byte words first, then one four-byte word if at least four bytes are left, then the remaining bytes one at a time. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble and compiles to a plain load. It never reads past the given length, and that matters because the keys can be views into longer buffers. A length of zero skips every loop and returns true, so the explicit empty-name branch can go. I also read name.Text() once, before the loop.

The test model has to exercise each step of the comparison. That means pairs of equal length and identical tails that differ in the first, second or third eight-byte word, pairs that differ only in the four-byte step after a word, and pairs that differ only in the single-byte tail. The empty name and a prefix pair should stay in the set. Every key should keep a trailing extra byte that differs between stores and lookups, so that any read past the length shows up as a mismatch.